Colour validation does more work than it needs to when the text is long. The function-form check and the colour-name check lower the whole input before looking at it, so a very long property value costs a full copy each time. Long values should be rejected cheaply, with results unchanged.

Right now isFunction calls js::lower on the whole text only to compare a short prefix and check for '(' and a closing ')'. isColourText lowers the whole text again before comparing it against a handful of names. Both cost time proportional to the input, and the copy is wasted whenever the value is long and is not a colour. I make isFunction do its cheap tests first: the length must be at least name.size() + 2, the character at name.size() must be '(', and the last character must be ')'. Then it compares only the name's characters case-insensitively against name, which is lower case. In isColourText I reject anything longer than 11 characters before lowering, since "transparent" is the longest name.

The edge cases need care. The old test was lower.size() > name.size() + 1, which is the same as the new minimum length. Cast characters to unsigned char before calling std::tolower. Tests should check that "RGB(1,2,3)" is still accepted, that "rgb()" is still accepted, that "rgb(" is rejected, that "TRANSPARENT" still matches, and that a 12-character string is rejected.